On the host, every game message is written to the socket the moment it is sent, so a busy pass with broadcasts and chat relays makes many small sends per connection. Whatever a socket does not take waits in the connection's output with no limit, so a client that stops reading can make the host hold more and more memory. I want each connection's output for a pass sent together, in the order it was sent. I want a connection that falls too far behind released as a departure. A last message sent just before a close must still reach its peer. The client side keeps writing at once.

Today TZULSocketIO::SendMessage checks the payload against MaxPayloadBytes, appends the packed id, packed length and payload to FOutBuffer, and calls Flush at once. Broadcast loops over the server's sessions and calls SendMessage on each, marking a session Closing when that throws. RelayChat broadcasts the chat with id 5 and acknowledges the sender with 6. The chat handler copies the line out with ReadString and then builds FId + line as a new string for each relayed line. For one message every receiver gets a separate send, and whatever Flush leaves behind grows FOutBuffer with nothing to stop it.

The fix is to let a host connection gather output and have the server send it. An IO built from a TZULSessionItem whose server gathers keeps FServer and FSession. SendMessage then only appends and lists the IO once with the server. The server needs a point where the event loop's pass ends. A timer would add delay and an extra wakeup, so I hook QAbstractEventDispatcher instead. aboutToBlock fires when the loop is about to sleep, and awake covers a loop driven through processEvents, which never blocks. Both hooks call SendGathered, guarded by FSendingNow so a nested pass cannot re-enter. When there is no dispatcher, GathersOutput stays false and the IO keeps writing at once.

For the cap, Room first tries one Flush when a frame would take the unsent bytes past MaxUnsentBytes. If the frame still does not fit, it marks the IO FOverflowed and keeps nothing more for it. The IO is listed even when there is no room, so SendGathered sees it. SendGathered collects the overflowed sessions and, after its walk, calls Abandon with "Trop de données en attente". The base Abandon releases the session, and TZULSession overrides it to set the status first. A release broadcasts the leave to the others, which lists their IOs again, so SendGathered loops until FGathered is empty. It swaps the lists on each turn so that new listings land in a fresh vector.

Lifetime needs care. The destructor makes one last Flush unless the IO overflowed, so a refusal sent just before Release still leaves, and swallows any error. It then calls Forget. Forget can run while SendGathered is walking FSending, for example when a flush error leads to a close. In that case Forget sets the slot to nullptr instead of erasing it. The server destructor drops the hooks first and then clears its connections, so no IO calls Forget on a server whose lists are already gone.

To avoid copies I add ReadStringView and two-part SendMessage, Broadcast and RelayChat overloads. These join the sender's id and the line only in each receiver's FOutBuffer. PackedBytes works out the frame size for Room without encoding anything. The old string overloads forward to the new ones. TZULSession builds its IO from itself, and HandleChat puts the view straight into the status column. The header gains MaxUnsentBytes, the new constructor and the docs. I also want a Gathering accessor for tests.

The test runs over loopback. Messages sent outside the loop must not arrive before processEvents, and then they must arrive in order, with exact bytes for a direct send, a broadcast and a relay with its ack. A message sent right before Release must reach the peer before it sees the end. A peer with a small receive buffer that never reads must never hold more than the cap and must be abandoned with that reason.